Several test files each build their own temporary folder by hand, from the temp path plus a seed, process id or test name, and each has its own little read-file or write-file helper. That copy-paste is inconsistent, and cleanup can be skipped when an assertion fails. Tests should share one way to get a scratch folder that cleans itself up and one way to read and write files.

In the SaveText test I make a directory under temp_directory_path named "viewers_save_" plus the gtest random seed, and create it. I build the path, open an ifstream and read it through istreambuf_iterator, then call remove_all at the end. If the ASSERT_TRUE on SaveText fails, the test returns early and the folder stays behind. The seed-based name can also collide between concurrent runs. The trace, transfer and image-writer tests repeat the same pattern with their own private read helpers, and the transfer test also has a WriteFile. I am moving all of it into one shared support header, included here as "tests/support/files.h".

A scoped ScratchDir fixes the leak, because its destructor removes the folder on every exit path. I also want dir / "name" to convert directly to std::string, so call sites such as SaveText(path, ...), OpenLog and WriteImage no longer need .string(). ReadText returns the raw bytes as a string. The test should still check that the written file is exactly "A\r\nB\r\n". The fstream and iterator includes can then go.